When the child window in front closes, the window that comes forward should be the one that was in front just before it, as a user expects from a stack of windows. This should hold whether the user closes it with the frame's close box or the window closes itself. Today the window that comes forward may not follow that order.

In the MDI area a window can be in front for a second time. Say I open frmCounted, then frmOther, then frmBare, and then show frmCounted again so that the oldest window is back in front. When it closes, frmBare should come forward, then frmOther. Closing ends one of two ways. QMdiSubWindow::close() goes through the frame. The widget's own close() may take a different path before the frame goes away. Activation probably falls back on QMdiArea's own idea of order, creation order or the last activated window, and the two paths may not agree with it. I need to check how the child-window manager tracks activation and what it does when either path closes a window. Then both paths must bring forward the window that was in front most recently.

The test should pin down the whole sequence for both ways of closing, under a SCOPED_TRACE for each. After the first close, frmBare is in front. After the second, frmOther is in front. After the third, the subwindow list is empty. Calling settle() after each close lets any deferred deletion and reactivation finish before I check.